The test helper header closes its namespace partway through, pulls in the signal and resource-limit system headers, and then reopens the same namespace. This is untidy and easy to break when the file is edited. All includes belong at the top, with one unbroken namespace block and no change in behaviour.

Right now the header includes "params/notifier.h" and the standard headers, opens tessara::test, and defines the byte helpers: leBytes, doubleBytes and u32Bytes. Then it closes the namespace, includes <csignal> and <sys/resource.h>, and opens the namespace again just before the guard that stops any file of the process from growing past a given size. Those two includes were probably added together with the file-size guard and tacked on where it was written. Including headers in the middle of a namespace-split file works, but it hides dependencies and invites later includes to land inside the namespace by mistake.

I am moving <csignal> into the sorted standard-include group and putting <sys/resource.h> in its own group after the C++ headers. I am deleting the close/reopen pair so the header has a single tessara::test block. Nothing is renamed or moved between namespaces, so callers are unaffected. The existing tests that use the file-size guard and the byte helpers only need to keep compiling and passing.